Several commands in the IMP configuration window are listed in the menus but disabled: Print, Print Setup, Import, Export and IMP (network) Modules. Users cannot write the channel configuration to a text file, cannot read an edited file back in, and cannot compare the modules on the S-Net with the configuration. The module list's context menu also greys out every entry except Copy, Paste and Configure Module. These commands should work from the module list. Numbers in the exchange file should use the user's locale decimal separator, so spreadsheets in comma locales read them correctly.

Right now the module list view handles copy, paste, configure and goto. The main frame switches off a fixed set of commands, among them ID_EXPORT, ID_IMPORT and ID_NETWORK_MODULES. In ShowContextMenu, each item's enabled state is CanCopy for Copy, CanPaste for Paste, and otherwise true only when the id is ID_CONFIGURE_MODULE. Every other context entry is therefore dead, even when the main frame would accept the command.

I'll put OnExport, OnImport and OnNetworkModules on CModuleListView. The view already owns the document reference and the row model, and import and the modules dialog both have to rebuild rows. Each handler follows the OnGotoChannel pattern and sets doc_.busy around the modal dialog. CImportExportDlg takes the view's exchange_options_, which lives as a member so the next use keeps the last choices, plus a callback that does the work. Export calls export_channels in ExportMode::replace over channels 1 to channel_count. Import calls import_channels. Both skip the work when channel_prefix is empty. Export ignores the return code because the file itself shows the result. Import returns whether the dialog was accepted. On accept it marks the document modified and calls BuildRows. It calls RememberConfigTime whether or not the dialog was accepted, and it refuses early when CanImport, which means writable_, is false.

For the network modules dialog I save doc_.modified and clear it, then run CDModsDlg only if Interrogate succeeds. I rebuild rows only when the dialog itself set modified, then OR the saved flag back in. This means an earlier unsaved edit doesn't force a rebuild, and it isn't lost either. The dialog object sits in its own scope so it is destroyed before the rebuild.

The decimal point comes from QLocale().decimalPoint(). That returns a QString, and the exporter wants a single char. So I take it only when it is one ASCII character and otherwise fall back to '.'. Converting a multi-byte separator isn't worth the risk. The context menu's fallback becomes plain true, so the main frame's UpdateCommandStates decides what really runs. That function has to enable Export and Network Modules whenever the list has focus, and Import only when CanImport also holds. OnCommand needs to dispatch the three new ids. Print and Print Setup move out of the always-off set in the main frame too.

Tests should cover the exchange file rather than the dialogs. They should check the header's 43 columns, field widths, and a comma-separator export that reads back to the same gain. They should also check that digital lines carry no analogue values.